When a reader console hands over a start number, the window writes it into the start-number field and fires Enter there. Whatever the timekeeper was typing is lost, and the cursor, selection and focus jump. When a contact closure arrives while a results message box is open, it is handled inside that box. It probably picks up the wrong start number and is not taken cleanly with its own moment. A closure that arrives before the run has started is dropped without a word. All three need fixing: handed-over reads must leave the timekeeper's typing, cursor, selection and focus untouched. A closure that arrives during an open box must be stored after that result, with no start number and the moment the line actually closed. A closure dropped because no run is started must be reported to the timekeeper.

Today a reader console hands over a read in three steps. It checks `cmdWertung->isEnabled()`, writes the number into `edtStartnummer`, and calls `edtStartnummer_EnterSeenAt` with the moment the read arrived. The field is the only way a number reaches `TakeResult`, so a hand-over overwrites whatever the timekeeper has half typed. It also moves the cursor and the selection, and it can pull focus away from another field such as `edtViewStartnummer`. A timekeeper typing "4" of "42" at the moment a tag is read ends up with a mangled entry.

I could save the field's text, cursor, selection and the focus widget, then restore them afterwards. That is brittle. Writing the text triggers `edtStartnummer_Change` and whatever reacts to it, and restoring focus across a message box that may pop up in between is guesswork. I would rather the number never goes into the field at all. A `handOverResult(startnummer, seenAt)` routes it the way Enter would, and result taking gets the start-number text as a parameter instead of reading the field. Some code does read the field: the split-time views and the single-pass-through path. That code then needs the number being timed from somewhere else, so I keep it in an optional member while a result is stored. `cmdDurchlauf_Click` turns into a thin wrapper around a single-pass routine that takes an optional handed-over number. A recorded first pass of net-time pass-through should still count as taken for the caller, so the return value of result taking becomes a small enum rather than a bool.

Contact closures have a re-entrancy problem. When a result shows a box, for example because the backup file can't be written, the modal loop keeps the port's line-change handler running. A DSR edge then starts a second result in the middle of the first, probably against the field and state of the result in front of it. Nesting is the wrong behaviour. I want to track a result depth. While a result is in progress, each closure goes into a queue together with the moment it was seen. Once the outermost result finishes, the queue is drained, each entry timed by its own moment and carrying no start number. A guard flag keeps the drain itself from re-entering.

In the same spirit, changing the run in `cboLaufnummer_Click` should only take effect once the warning box is closed. Results that arrive while the box is open still belong to the running run. That means splitting `acceptTypedRun` into reading the typed run and accepting it.

For closures with no run started, the window should show "Kontakteingang: Lauf ist noch nicht gestartet!". Edges on the board port must still take nothing and add no message. After the earlier CTS edge, exactly one message should exist in total.

The tests pin each of these. The reader test needs a shown, active window and real focus, hence the `QApplication` include. After a hand-over of "5", the field still reads "4", the cursor is at 1 and focus is on the field. Typing on gives 42. A second hand-over with `edtViewStartnummer` focused and its selection on "2" leaves both as they were. The rows come out as 5, 42, 6. The contact test forces a box with an unwritable backup path and closes the line at 10:00:06.125 while the box is open. I expect row 42 at 5000 ms, then a row numbered 0 at 6125 ms.